A paused live stream is the only time anything is kept: audio is stored from the pause on, so the listener can resume where they were, but cannot go back before that moment. Catching up to live also throws away whatever was kept. I want the last hour of a live stream kept from the moment it starts playing. Within that hour the listener should be able to go back and forward, play faster with the pitch unchanged until live is reached, or jump straight to live. They should see which titles played and where the connection dropped. A recording should be able to start at an earlier point, so a song already playing is caught from its beginning.

Today FedStream keeps audio through its TimeShift only after pauseInPlace, for up to an hour and a half. resumed, behind and isBehind are thin inline wrappers around shift_. isBehind is true while paused or while any delay remains. starting resets shift_ and keptAllTold_, so every start is at live with nothing behind it. rejoining only notes a gap in the recording. keepingStopped means "paused so long nothing more fits". Catching up, through the engine, dispatches a CatchUp event, which probably reopens the stream and loses what was kept. The limitation is that keeping begins at the pause, so there is no history to move through.

I want keeping to begin in starting. If the fed buffer is not already keeping, I reset the shift and the lost-connection state, then tell the buffer to keep into the time-shift folder up to keepLimit. The limit is the last hour by time, but the rate of an unknown stream can be huge, so I also cap it in bytes. Before the audio's own rate is measured, audioRate uses the server's declared rate, bounded to what an MP3 stream can have, so a bogus header cannot inflate the limit. Keeping only on pause and lengthening that window would not help: the listener could still never reach audio from before they paused.

Moving, catching up faster and the programme list now need the buffer's kept length as well as the shift's pause state. So behind, isBehind and resumed move out of line, and keptBefore, move, catchUpFaster, catchingUp and programme are added. move clamps at live and returns how far it actually moved, so the engine knows whether anything happened. It emits positionJumped only on a real move, and falls back to the old reopen when live isn't inside what was kept. catchUpFaster plays at a fixed higher rate with the pitch kept. catchingUp_ and catchUpClock_ track it, probably so stopCatchingUp can restore normal pacing once the delay reaches zero. Whatever governCushion does with the rate has to leave catching up alone.

Reconnection is the delicate case. When the same stream is connected to again, the buffer is already keeping. starting must then not reset anything, or a dropped connection would wipe the hour. I record where and when the connection was lost instead. The feed's ended signal stores the written position and time in ended_. rejoining and the reconnect path in starting copy that into lost_, or use the current position and time if no end was seen. The gap is then marked in the programme once audio comes again. A genuinely new stream clears lost_ and ended_. keepingStopped now means the disk is full, and its comment should say so.

Around this, MediaEngine gains ProgrammeItem, the move, catch-up and programme virtuals, and the positionJumped signal, so this header includes mediaengine.h. VlcMediaEngine forwards to FedStream and ends the programme on setUrl and stop. TimeShift::noteTitle takes the arrival time. setRecording takes an optional start point in the kept programme, so a title still kept is recorded from its start. The recording side probably needs to read back from the buffer, which still needs a look.

Tests should check that audio is kept from the first byte after starting, and that keptBefore grows until the time or byte limit. They should check that move stops at live and returns the true distance. A reconnect to the same stream should keep the history and add a gap item with its arrival and return times, while a new URL clears everything. Catching up faster should stop at live and restore the normal rate. Recording from a title's start should include the audio before the request.